The data-folder lock test checks holding and release only by trying to take the lock again and looking at whether that works. The lock keeps two holds, one on the folder itself and one on its lock file, and either alone shuts out a second holder. So the test would still pass if one hold were never taken, never released, or lost when one lock is moved over another. The test should confirm that both holds are present while the lock lives, that both go away when it ends, and that both move correctly when one lock is assigned over another.

Today the test acquires the folder, checks the lock file's mode, and confirms that a second acquire fails with kDataFolderInUse, including through another spelling of the path. It then checks release by asserting that a fresh acquire succeeds. For the move-assignment case it asserts that acquiring the original folder succeeds and acquiring "elsewhere" fails. Each of these answers only one question: is at least one hold present? Because the lock takes a flock on the folder's directory descriptor and another on the lock file, a bug that leaks or skips one of them is hidden behind the other. Using acquire as the probe also takes a real lock, which then gets dropped, so the probe changes the state it is meant to observe.

I want a probe that looks at each hold separately and leaves no lasting mark. For each path it will open a new descriptor and try a non-blocking exclusive flock. flock locks belong to the open file description, so a fresh open conflicts with the lock's own descriptors even inside the same process. That makes an in-process check workable. I'll treat the hold as present only when flock fails with EWOULDBLOCK. Any other failure, or a failed open, counts as not held, so a missing lock file or an unrelated error doesn't pass for a hold. The folder is opened O_RDONLY | O_DIRECTORY and the file O_RDONLY. Both get O_NOFOLLOW so a link isn't mistaken for the real object, O_NONBLOCK so the open itself can't stall, and O_CLOEXEC to match ordinary practice. The descriptor is closed straight away, and since the probe's own flock fails whenever it matters, the probe doesn't keep a hold behind.

To make failures readable, the helper returns a string made of "folder" and " file", so a full hold reads "folder file" and no hold reads "". If one hold goes missing, the assertion shows exactly which one. I'll check the full hold right after acquiring, again while the second, differently spelled attempt is being refused, and the empty result once the holder leaves scope. After that I'll keep one plain acquire to show the folder can be taken again. For the assignment case I'll replace the two acquire calls with probes: the original folder must show nothing held, and "elsewhere" must show both holds. That pins down that assignment releases both of the old holds and keeps both of the new ones.

The test needs sys/file.h for flock and cerrno for errno. DataFolderLock::kFileName is already used by the test, so the probe can build the lock file path the same way.